A report's title, or any text read before a band walks a dataset, shows nothing for a one-row table that no band walks. This happens in prepare, in prepare-many, and in template sessions. In prepare-many, each row's query also needs to be read again with that row's parameters. Those texts should read the dataset's first record. A query that cannot open should stay closed, so that the band that walks it reports the database's message.

Today only the eval path opens a module's datasets. It loops over ComponentCount, and any Dataset it finds gets Open, with no handling of failure. The prepare path, the template session and BindRow in prepare-many never open them. A title band is therefore read against a closed dataset before any band walks it. BindRow also sets new SqlParams on datasets that are already open, so those datasets keep their old rows. I want one OpenDatasets helper next to the module that opens each closed Dataset and skips the active ones. It catches EDatabaseError and leaves that dataset closed, because a query whose parameters are not given yet must not abort the whole setup; the walking band reports the error instead. A matching CloseDatasets will let BindRow close the datasets, set the parameters, and reopen them.

The eval loop should call the same helper. All four callers need to use it. A test should check two things. First, in prepare, a title bound to a table no band walks shows that table's value. Second, in prepare-many, each output file's title reflects that row's parameter.